When Shuffle is on and I leave a playlist (close the player, open another playlist, or press Stop), the next time I open that playlist the shuffle starts a fresh round. Songs already played come round again before the rest have had their turn. The player already remembers where each song was left. It should also remember how far through its shuffled round a playlist got, so that a reopened playlist with Shuffle checked continues that round. If the playlist's entries were changed outside the player in the meantime, the kept round should not be used and a new round should start. A playlist left without Shuffle should not keep a round.

Today the player keeps resume points in a file whose path reaches it through Form1Services.resumeFile. The test rig passes that path, and the sound output file, through withKeptFiles. The shuffle round that form().order holds lives only in memory, so a reopened playlist always gets a new round. The points tests drive the player through a Run, which wraps a PlayerRig built with a resume file.

The round must be written when a playlist is left, just as the points are. I plan to keep the rounds in their own file beside the resume file rather than fold them into the points format. Points are per song, and a round is per playlist: its row count and the rows already played. Mixing the two would disturb a format the existing resume tests already pin down. The services get a roundsFile alongside resumeFile. PlayerRig and withKeptFiles pass it through, and it defaults to empty so that existing tests keep nothing. In the test file, Run takes an optional roundsFile and hands it to the rig as the fifth argument. The reading side will be a readRoundsFile that returns records with playlist, rows, played and fingerprint. The tests use it to check what was written.

Edge cases come next. A kept round is only trustworthy if the playlist still holds the same entries in the same rows. So each record carries a fingerprint of the entries, probably from a playlistFingerprint over the song list, and reopening compares it. The two songs reversed is a good test because the count stays 2 and only the order differs, so a count check alone would miss it. A round should be taken up only when Shuffle is checked at open time. When the playlist is left with Shuffle off, its round is dropped from the file rather than left stale. Whether Stop counts as leaving for rounds, as it does for points, still needs a look in the player code.

The first test, shuffleRoundGoesOn, pins down the happy path. The playlist is opened, Shuffle is checked, Play marks the current entry, row 0, as played, and the player is closed. The rounds file should then hold one record for m_list with rows 2, played containing only 0, and the fingerprint of the songs. A second run checks Shuffle before opening and should restore playedRows as only 0. order.next(0, 2, false) should then give 1, the only entry not yet played. Unchecking Shuffle before closing should leave the file empty.

The second test, changedPlaylistStartsANewRound, keeps a round, then rewrites m_list with the same two entries in the other order. Reopening with Shuffle on should give a round of 2 rows with nothing played. Both tests need QAction, and the new header for the kept-rounds type, included in the test file.